Every template record class, CTextLine among them, hand-writes its own ListParameters, Read, Write and Assign. Each one names every attribute again, so a field can be listed, read, written or copied in one place and forgotten in another. Each record should instead describe its fields once, and serialization and copying should follow from that.

Today CTextLine derives from CObjBase and declares ListParameters, Read, Write and Assign. ListParameters registers ten attributes, from Index to BackgroundColor, with their parameter kinds. Read looks for `TextLine`, reads the same attributes in a slightly different order, resets `region`, and keeps a nested `Region` only when it reads successfully. Write and Assign repeat the list once more. The anchor, region, frame-line and filter-config records follow the same pattern, so the duplication is spread across the whole project. I'm moving them all together onto a single field table: a CRTP base, CTableRecord, plus a static Fields() accessor. I prefer this to a runtime reflection layer on CObjBase because the table stays typed per record.

The table has to cover the optional owned `region`, and a failed nested read must still leave it null. The run-time members `lineResults` and `lineResultCount` probably stay out of it; whether Assign should copy them needs a check against the old Assign. The old Read returned false when FindElement failed and true otherwise, and the new Read has to keep that. A test should round-trip a TextLine with and without a Region and compare the XML with the old output.